A simulated PCI function's config space can only be read or written 16 or 32 bits at a time. Bus config reads and writes of other widths reach into the raw bytes directly, skipping the function's rule that out-of-range reads give 0 and writes are dropped. Every width should follow that one rule.

Right now SimPciFunction has four fixed-width accessors. Each one checks Fits and then calls SimLoadLe or SimStoreLe with a hard-coded size of 2 or 4. SimPciBus::Read and Write don't use them. They call SimLoadLe and SimStoreLe on Function->Config plus the masked offset, with Width / 8 bytes and no Fits check. At may already keep the offset in range, and I still need to look at that. Either way, the bounds rule lives in two places and can drift apart.

I'll add one sized Get and Set that do the Fits check, and turn Get16, Get32, Set16 and Set32 into inline wrappers, so callers such as the sideband bridge code keep working. I'm not adding Get8 or Get64 variants, because the bus works with a runtime width. The bus then calls Get and Set, and absent functions still return SimAllOnes. In the sideband code, I'll inline HasPort as Ports.count(Port) != 0. Tests should check reads at each width near the end of the 4096-byte space: a read that fits returns data, a read that straddles the end returns 0, and a write that straddles the end leaves Config unchanged.